The sync window (CSyncDlg) and the background planner (CSyncPlanner) each carry their own copy of the code that takes an engine event and then drains the events that follow soon after. The copies have already drifted: only the window limits how long it drains. One shared routine is wanted so the two cannot diverge further, with each caller keeping its own time limit.

Both customEvent overrides do the same steps. If the event came from m_sink, they call m_sink.Received(). They stop if m_closed is set. Otherwise they pass the event to m_run->HandleEvent, then loop on m_sink.WaitForNext with a 500-microsecond wait while the run AwaitsEngine. The window also stops once kStepsBetweenPaints has passed, so it can repaint and Stop still works. The planner has no such limit, and each file defines its own kWaitForNextEvent. I am moving this into a single free function, HandEngineEvent, placed next to FinishRun. It takes the event, the sink, the run, a reference to the closed flag, and a budget. The wait constant moves inside it.

I pass closed by const reference, not by value, because HandleEvent can close the run partway through the loop, and the loop has to see that change. The planner passes std::chrono::hours(1), which in practice keeps its old unbounded behaviour. It still calls EndIfStalled afterwards. The declaration goes in the header with a comment. A test should check three things. The loop stops when closed flips during handling. It stops once the budget is spent even while events keep arriving. And Received is called only for events whose sender is the sink.